Native classes installed on script objects such as `nimbo_native.Sprite` do not behave like web interface objects. Game engines often check `typeof X === "function"` before trying `value instanceof X`, so when that check fails their type detection breaks. Installed class objects should be real functions. `typeof` should give "function" and `name` should be the class name. `prototype.constructor` should point back at the object. `instanceof` should follow the prototype chain, so subclasses and `Object.create` results count. Calling one without `new` should throw a TypeError, and it should have no enumerable own keys. `new` and non-constructible classes must keep working as they do now.

Today `ScriptClass::install` builds a `ScriptConstructor` from the class ref, the class name and the construct callback, falling back to `notConstructibleCallback`. It then hands that constructor object to the target as the interface object. It is probably made through the JavaScriptCore constructor API, which gives an object that `new` works on but that has no call behaviour. So `typeof` likely reports "object" rather than "function". That is the mismatch with the web: engines test `typeof X === "function"` before they trust `instanceof X`.

I can't make the existing object callable after the fact. So I'll make a separate interface class whose instances are the interface objects. Its `callAsFunction` throws a TypeError "Illegal constructor". Its `callAsConstructor` forwards to the class's construct callback. Its `hasInstance` walks the value's prototype chain looking for the interface's `prototype`. I'll give it className "Function" and no automatic prototype, then set its prototype to the global `Function.prototype` so that `Sprite instanceof Function` holds. I keep building the `ScriptConstructor` anyway, because its `prototype` is the one the class's native objects already get. Reusing it means `instanceof` agrees with objects made through `toScript`, such as a `SpriteChild`, and with `new`. Wrapping things in evaluated script or in a plain callback function would lose that link, and it would lose the per-class construct callback.

The construct callback has to reach `constructInterface` somehow. I'll pass it through the object's private data, as a small record holding the class pointer and the callback. Interface objects from every engine can point at these records, and there is no clean moment to free them. So I keep them for the whole process in a leaked static vector, with one record per class and callback pair, and I'll mark it main-thread only. If the private data is missing, construction falls back to `notConstructibleCallback`. I also normalise a null `construct` to that same callback up front, so the record and the `ScriptConstructor` see one value.

The order of property definitions matters. `name` must be defined as an own property before the prototype becomes `Function.prototype`, because that prototype's read-only `name` would otherwise refuse the assignment. `name` and `prototype` become non-enumerable, read-only and non-deletable. The back link `prototype.constructor` stays writable but non-enumerable. Since nothing is enumerable, `Object.keys` returns nothing. If the global `Function` or the prototype somehow isn't an object, I skip that step rather than fail.

For `hasInstance`, anything that is not an object is simply false, and so is a missing or non-object `prototype` on the interface. The walk stops at a null or non-object link. I also cap it at 100000 steps, because a real chain is finite and the cap only guards against a proxy that invents an endless one. Comparison uses strict equality. Users that the object is installed under keep the same `made.name`, so the property key on the target doesn't change.

The test should install `Sprite` with a bound constructor and `Sound` without one, then check a set of expressions. Both should give `typeof` "function". `Sprite.name` should be "Sprite", and `prototype.constructor` should round-trip. `instanceof` should be true for a `new` result, a native subclass instance and `Object.create(prototype)`, and false for a plain `{}`. `Sprite instanceof Function` should hold, a plain call should give a TypeError, and there should be zero enumerable own keys. The existing not-constructible test has to keep passing. That confirms `new` on `Sound` still throws its string through the forwarded callback.